The single-instance test launches the real program twice, but the first copy runs with no school to reach. We cannot tell whether it got as far as its sign-in dialog. We also cannot tell whether the second start, which should only ask the first copy to come forward and exit with -1, talks to the school anyway. The test should run both copies against the demo school. It should check that the first copy reaches sign-in and that the second copy makes no version check and no login attempt.

Today secondStartRaisesTheFirst has three steps. It launches a copy that crashes and leaves its lock and socket behind. It then starts a first copy and waits up to 60 seconds for the channel to answer. Finally it starts a second copy, checks that the first logs receiving command "001", and checks that the first is still running. Nothing ties the run to a server. Once the program sits in a sign-in dialog that contacts the school, the test neither controls that traffic nor observes it. The probable result is a first copy that fails its version lookup, and a second copy could wrongly contact the school without anyone noticing.

I will create a DemoServer in the test and verify that it is running. Before launching anything, I write its settings into pavik.ini under the home location's pavik folder, creating the folder first and removing any stale file. That way both copies pick up the demo school. The crashed run can hit the server, so I clear the recorded requests right before starting the first copy. After the channel answers, I wait, up to 30 seconds, for exactly one request to /api/rurudi/versionrecord/fullsearch. That request is the sign-in dialog's first call, so it shows the first copy really reached sign-in. I prefer counting requests over scraping output because it checks what reached the school directly.

After the second copy has delivered "001" and the first is still running, I check two more things. The fullsearch count must still be 1, and /api/oas/login/login must never have been called. That pins down that the handoff makes no version check and no login attempt. I still need to confirm that the program reads pavik.ini from that home path.